Error codes are thrown as bare numbers such as 53, 59, 75 and 61 across the file-handling code. This makes it hard to tell what a code means, to keep codes consistent, or to search for where a given error arises. Every throw should use a named error code while keeping the same meaning for callers.

In the record-file class, AbrirLectura throws TarsaError with 53 when the file cannot be opened for reading. Escribir throws 59 when the record length differs from longitud_. Write failures already use a named constant, kErrorArchivo. The same kinds of literals recur elsewhere: 53 for missing files, 75 for path access, 61 when a save commit fails, 58 on replace, 91, 52, 482 and -1. I want named constants such as ErrArchivoNoEncontrado and ErrLongitudRegistro. The numbers must stay the same so any code that compares the number keeps working. I still need to check that those comparisons exist and match.

This is a mechanical sweep across every file that throws TarsaError, so messages stay unchanged. I also need to look at whether kErrorArchivo should be folded into the new names. In the test harness, the two literal 1 throws are just generic failures with no error-code meaning, so std::runtime_error suits them better. Tests should check that a missing file still reports the same code number and that a wrong-length write still does too.